Writing a settings key manages its own temporary-file-and-replace step, separately from the project's other file writers. Key writes should go through the same shared output path, so every write refuses, fails and leaves the old file the same way.

Right now WriteKey builds a QSaveFile for Path, turns off the direct-write fallback, opens it write-only and calls WriteAndCommit. Any failure to open, or a non-empty error string from the commit, throws Refused. On success it restamps the file and refreshes the cache. This is the same atomic-write pattern other writers probably need, kept here by hand. I want WriteKey to use the shared OutputFile instead: Open() and then Write(New), each returning an error string, with a non-empty result still throwing Refused. The stamp and cache update after a good write stay as they are.

Before relying on it, I need to confirm that OutputFile also never falls back to writing in place and only replaces the old file once it is complete. The comment above promises exactly that. Once this is done, the QSaveFile include goes. WriteAndCommit may then be unused, which needs a check. A test should pin down three things: a write into a non-writable location throws Refused, the original file's content is left intact, and the cache is not updated on failure.